Records that carry empty texts or empty lists are stored with NULL cells instead of empty texts. This happens for a project whose run read no sample, a sample without values, and an audit entry without content. Readers and exports then have to tell NULL apart from "". Every such column should hold an empty text, never NULL.

A default-constructed QString, or the join of an empty QStringList, is a null QString, and Qt's SQL binding probably turns that into an SQL NULL. A ProjectRecord with only a name has a null End and null joined channel ids. An updateProjectTimes call given QString() passes a null end. An insertSample with no values, or insertAuditLog(QString(), QString()), does the same. So those cells end up NULL. I want the fix in the writers that bind values: turn null strings into empty ones there, rather than asking every caller to pass "". Callers cannot be trusted to do that, because lists are joined inside the store. The calibration store has the same problem and needs the same treatment.

The test should build each such record and check that its preconditions really are null. It should count the rows where End = '', expecting 2: the empty project and the one updated with a null end. It should also check that no cell in Parameters, ParametersData or AuditLog is non-text.